When a shared-string cell in an xlsx sheet holds an index the shared-string table does not have (past its end, negative, not a whole number, or a workbook with no shared-string part at all), the reader quietly returns the raw index text, such as "5", "0.0" or "7", as if it were the cell's value. That passes damage off as data. Such a cell should read as empty and its row should be reported, with the row number a spreadsheet program would show. A caller that does not collect these rows should get an Unreadable error naming the first damaged row. Separately, cells and rows written without an `r` attribute must land where a spreadsheet program would put them.

Today, when `parseSharedIndex` rejects a shared-string cell's text, the reader keeps the text it found. The CellKinds test pins this down: an out-of-range `5` reads as "5", and `0.0` reads as "0.0". The handmade fixture has no shared-string part at all, yet its C2 comes back as "7". The caller cannot tell a number the user typed from an index that names nothing. So those expectations become empty strings, and the damage has to be reported somewhere other than the cell text.

Any report needs a row number the user will recognise. Dropped empty rows shift the indices in the returned `Rows`, so I have to track each row's number in the sheet. I take it from the row's `r` when that is a plain positive number of at most nine digits, since the format stops at row 1,048,576. A row without a usable `r` counts on from the previous row. Each fault records both the index in the rows read, for callers working on the table, and the sheet row, for messages. `RowTable` gets a per-row fault flag. It is reset on every new row and on `endRow`, and it turns into an entry only when the row is actually kept. The overflow path has to clear the fault list along with the rows.

The same bookkeeping covers a gap I found in column placement. `column` comes only from a cell's reference, but `r` is optional on cells. A writer that omits it means the column after the previous cell of that row. I keep a `nextColumn` that resets at each row. A cell's `r` counts as naming a column only when it starts with a letter, so `r="7"` and `r=""` behave like a missing reference. A cell past XFD stays ignored, and a reference-less cell right after it is dropped too, not wrapped back into range. An out-of-order cell moves the cursor, so `C1, A1, <c>` fills B.

I could have made the reader fail outright on the first bad index. But a caller that wants to show the readable rows and flag the damaged ones would then get nothing. Instead `readFirstSheet` and `readFirstSheetFromData` take an optional `FaultyRows*`. With a list, the faults go into it and the read succeeds. Without one, the first fault turns into an Unreadable error: "a cell in row N names a shared string the workbook does not hold". This keeps existing callers from silently accepting damaged sheets.

There are edge cases for the index text. An empty `<v></v>` holds nothing and is not a fault. Values like `-1`, `+1`, ` 1`, `1e0`, `0.0` and `Shop` are faults. So are twenty-digit values, including one just past 2^64, where a naive accumulator could wrap around to a small, valid-looking index. Both the fast scanner and the QXmlStreamReader path (`streamReaderOnly`) have to agree on all of this.

The tests read every sheet both ways and compare the rows and the faults. Several spellings of the same sheet, with and without cell and row references and with inline strings and empty rows, must give identical rows and no faults. The placement cases above must land where described. For the bad indices, I put the damaged cell in an `r="3"` row and again in a following row without `r`, and expect faults `{1,3}` and `{2,4}`. The handmade fixture must report `{1,2}` when a list is given and return the exact error message when none is. A `PrintTo` for `FaultyRow` makes gtest failures readable.